A UDP "Enviar" to a host name that only a name server knows should not hold up the window while the name is looked up. The window should keep answering. The "Cliente : " log line, the emptied box and the focus should follow only once the datagram has actually gone out, in the order of the sends. A name that cannot be resolved should end like any refused send.

Today SocketControl::SendData reports its outcome only by how it returns: it either finishes or throws, and ClientEndpoint's trap turns the throw into a message and a Close. So any lookup has to finish inside SendData, which probably keeps the window from answering during it. To let the lookup finish later, the interface needs a way to report each waiting datagram's end: a datagramSent and a datagramRefused signal, emitted in the order of the sends, plus datagramsWaiting() so the caller can tell, right after SendData, whether the send already finished. I keep errorOccurred out of this because it is documented for network failures. A refusal here must match one specific queued send.

The edge cases go in the class comment. Names the machine knows go out within SendData and emit nothing. Close drops waiting datagrams without either signal, so the caller must clear its own queue when the count reads zero. Every SocketControl implementation, test fakes included, must now define datagramsWaiting, and that still needs a look. Tests should pin that no datagramSent is emitted and datagramsWaiting() reads zero after a send to an address, localhost or a hosts-file name. They should also cover ordered outcomes for looked-up names, refusal of an unknown name, and silence after Close.